The toolbar carries a "Left Handed" toggle that is created hidden and disabled, and clicking it only undoes itself, so left-handed play can't actually be chosen. Left-handedness, with capo and sounding chord names, should be a remembered program setting that persists across sessions, and the dead toolbar button should go.

Right now ToolBarPanel builds sbtnLeftHanded, hides and disables it, parks it at the end of the top row and wires it to a leftHandedClicked signal. ToolBarController answers that signal only by calling undoClick when the guard is active. Nothing reads the toggle's state. The real setting now sits in AppState as LeftHanded, next to Capo and SoundingNames. Settings loads and saves it, and WindowSession copies it in and out. A toolbar toggle is the wrong home for it, so I'm removing it instead of wiring it up.

That means dropping LeftHanded from the Toggle enum, the button member, the signal, and its case in button(). In the panel I also drop the construction, layout and connect, and in the controller the connect and sbtnLeftHandedClick. Anything else that names Toggle::LeftHanded needs a look so it still builds. Tests should check that button() still maps each remaining toggle correctly and that LeftHanded round-trips through settings.